The Infisc NFS-e writer keeps two identical copies of the tax regime code mapping, one for the version 1.00 emitter group and one for the version 1.1 provider group. These can drift apart. Both layouts should use one shared mapping so that regimeTrib always comes out the same.

In this file, an anonymous-namespace helper CodigoRegime turns RegimeEspecialTributacao into the regimeTrib code for GerarPrestadorV11. Simples Nacional gives "1", microempresário/EPP gives "2", Lucro Real and Lucro Presumido give "3", and anything else gives an empty string, which skips the field. The V1.00 writer has CodigoRegimeV10, which has the same switch. A fix to one copy could easily miss the other.

I'll move a single CodigoRegimeInfisc out of the anonymous namespace in the V1.00 file and declare it in the Infisc header next to TNFSeW_Infisc. Then both GerarEmitenteV10 and GerarPrestadorV11 call it, and the local copy here is deleted. Output should not change, including the case where the field is left out for the other regimes. A test should pin each regime's code for both versions, and should check that regimeTrib is absent when the mapping returns empty.